The preview draw only ever uses a picture of the drawing world's size. Today a JPEG of any size is fully decoded first, and pixel memory is allocated for frames that can never be drawn. A frame of the wrong size should be turned away from its header alone, before any pixel memory is spent on it.

Right now Decode builds a Jpeg::Decoder with the plain constructor, and that constructor takes any size. _DecodeSOF allocates component pixels as soon as it reads a frame header, so a large frame costs its memory even though the caller probably checks the size later and throws it away. I want the decoder itself to know the size required. A frame header of another size gets read and skipped with no allocation, and the scan then ends with UnsupportedFeature. That way GetWidth and GetHeight still report the size that was refused. I could have had Decode peek at the header first, but that would parse twice and would miss the case of several frame headers.

The tricky edge case is more than one frame header. The header that counts is the last one before the scan, so an oversized header followed by a correct one should still decode, and a correct header replaced by a wrong one should be refused. Here I only pass kPreviewWidth and kPreviewHeight through to the constructor. The preview diagnostics need to use the same constructor and report the wrong size from UnsupportedFeature. Tests should check that there are zero allocations and that nothing is left live after the decoder is released.